Some lines in the Qt PDF device class and in the print loop are too long. The one-line overrides Open_Doc and Open_Page, and the conditional VP_CloseDoc call, run past the line length the rest of the code keeps to. They should be wrapped to match the house style and be easier to read and diff. Behavior must not change.

In a_qt_pdf_device, Open_Doc and Open_Page are single-line overrides. Each checks writer_ and then calls Begin_Painting or Next_Page on writer_.get(), returning PAGE_OK or PAGE_NO_FILE. Those lines are much longer than their neighbours, such as Repetitions and Close_Page, which stay one-liners because they are short. I will give both long overrides a brace body on separate lines and leave the return expression exactly as it is.

This is purely a layout change. The precedence of && over the ternary is unchanged, so the writer_ null check still short-circuits first. In Print_Doc2, the guarded VP_CloseDoc call gets the same treatment: the condition stays on the if line and the call moves to the next, indented, without braces. I am not restructuring logic, adding braces to the if, or touching the short overrides. No new test is needed beyond existing print and PDF paths still building and behaving the same. Running the formatter over the touched files would catch any remaining overlong lines.